The rollkit image command checks whether its output path already exists by calling lstat from sys/stat.h directly. That ties the tool to POSIX and keeps it from building on Windows, where the rest of the project is being made to work. The existence check, which refuses to overwrite without --force, should behave the same on every platform.

Today RunImage declares a struct stat and refuses to write the image when lstat on options.output succeeds and --force is absent. Because lstat does not follow links, a symlink, even a dangling one, counts as existing. The platform file_system layer already has KindOfPath, which returns a FileKind, and kMissing means nothing stands at the path. Asking KindOfPath whether the result differs from kMissing lets me drop the sys/stat.h include and use the project's portable helper, rather than adding an #ifdef for _stat on Windows.

I should probably confirm that KindOfPath also does not follow links, or that a dangling link still counts as not missing, so the refusal keeps its current meaning. It is also worth checking that an unreadable path is not reported as missing. The message and the --force path stay as they are. A test should pin down three cases: an existing regular file without --force is refused, a directory at the output path is refused, and a fresh path goes through.